The contest engine's operations (starting a contest, adding and removing a QSO, checking a call) all take the whole plugin module. Nobody can tell from a signature what state an operation reads or changes, and an operation cannot be exercised without building a full module. Contest start also mixes the engine's work with the Cabrillo header edit. Each operation should declare exactly the log, settings and own-station state it uses. Behaviour toward the host must stay as it is.

Today every function in the stats header takes a Module, and they reach into m.QsoLog, m.Settings, m.OwnSection, m.BelgianStation, m.BandList and m.CabrilloOutput. resetContest does several jobs at once. It empties the log and the band list, reads "Province" into the own section, and sets the Belgian flag from a non-empty prefix. It also stores cabrilloFlag, starts the error log, calls EditHeader, and then toggles the "Start" key. addQso reads the own section and the Belgian flag, writes "Mode" to the settings, and maintains BandList by hand. checkCall only needs the log and the Belgian flag, yet it takes the whole module too.

I will pass the real dependencies instead: a ContestLog, a SettingsFile, and the own section and Belgian flag by value, or by reference where resetContest sets them. That means the header includes settings_file.h and contest_log.h instead of module.h. I will split the "Start" handling out into markContestStart(settings, cabrilloFlag), so the header edit and storing CabrilloOutput move to the caller. The caller then runs resetContest, does the header step if asked, and calls markContestStart, keeping the old order. I prefer separate parameters over a smaller context struct. The sets differ per operation, and removeQso needs only the log.

Some edge cases must keep working. An empty or null prefix must leave belgianStation untouched. "Start" is written "1" when cabrilloFlag is non-zero and then toggled from the stored value. BandList probably disappears once the log knows its bands, and I still need to check who else reads it. The export wrappers have to be updated to match.

Tests should pin down these points:
- the Belgian flag after "ON", after another prefix, and after an empty prefix;
- the "Start" sequence with and without the Cabrillo flag;
- addQso appending the own section to the sent exchange only for Belgian stations;
- checkCall working on a plain ContestLog.